When a game ends under the window (the connection drops, the player is removed, or the host ends it), the program closes outright. A player who started from File, not from the lobby program, loses the last scores and the chat and has to relaunch to play again. Instead, the window should stay open and offer the next game: join, host, play solo, or just close the notice. When the lobby program started the window, the program should still end as it does now. The prompts should also sit on the main window, not on whatever window happens to be active.

Today the window's setup gets three plain message helpers: `showError`, `showNotice` and `ask`. `confirmLink` also exists and parents its box to `QApplication::activeWindow()`. When the game's connection ends, the window shows a notice and closes, which ends the program. To keep the window alive and offer the next game, it needs two things it cannot get from setup. One is a box with one button per choice that says which button was pressed. The other is a way to learn whether the lobby link connected, because a window the lobby program started should still end with its game. The lobby link lives here in `main`, so that query (`lobbyLinkConnected`) has to be wired here, next to `openLobbyLink`.

For the choice box I build a `QMessageBox` with no standard buttons and add one `ActionRole` button per caption. I keep the button pointers in order and return the index of `clickedButton()`, or -1 when it is not one of them. I make the last choice the escape button, so Esc and the frame's close button pick the choice that only closes the box. The caller lists that choice last. Without an escape button, closing from the frame would report nothing, and the caller would have to treat -1 and "Close" the same anyway. An empty list sets no escape button and just returns -1.

The buttons need one extra step. The box sizes its buttons before the style sheet's bold face takes effect, so a longer caption like "Join a Game..." gets clipped. I polish each button, measure the caption in bold, and set a minimum width. The width is the bold text plus the padding and border on both sides (`2 * (18 + 2) + 8`). These numbers have to match `windowstyle::messageBoxes()`, so that style sheet still needs a look to confirm them. Measuring in bold avoids hard-coding widths per caption.

Parenting is the other half. Once the window survives a game's end, the download window can be open when a notice appears. With `activeWindow()` as the parent, the box can land on that tool window or stack wrongly. So every box the main window asks for is parented to `mainWindow` through small lambdas, and `confirmLink` takes the parent as an argument. The one-argument `showError` stays for errors raised before the main window exists.

The download window also stops being a free-standing `unique_ptr`. It becomes a child of the main window, so it stays above the main window and below the boxes, and is deleted with it. `main` then keeps only a non-owning pointer. The `Tdownload` constructor has to accept that parent, which probably needs a change there too. This is only correct because `showDownload` runs after first paint, when `mainWindow` is already set. The lambdas capture `mainWindow` by reference for the same reason.

On the window side, `connectionEnded` will use `offerChoices` and fall back to `showNotice` when it is unset. `TchatSetup` gains the two new hooks. The test fixture gives each window its own lobby link so that `lobbyLinkConnected` answers per window. Tests should pin down three cases. A lost connection with no connected lobby link leaves the window open, with no role and a waiting status. A window whose link did connect still closes. A stubbed `offerChoices` that returns an index should start the matching action, and one that returns -1 or the last index should do nothing.